On large sheets the editor leaves wires out. A 2500 × 1770 sheet viewed whole at a low zoom, or scrolled right and down, does not show a wire that lies beyond about sheet unit 2000, even though it is plainly inside the window. Values in display boxes also sit too high on screen: their text cuts the box's top edge, while a printout puts them correctly below it. The screen should match what the window shows and what a printout shows. A wire should be drawn exactly when it falls in the visible part of the sheet, and values should stand below the edge. Without a client area, as in a block's preview, the whole sheet counts as visible.

The editor's paint fills in only part of the DrawView before it calls ws_Redraw: the sheet size, the scroll position and the client size, all in sheet units. The wire drawing does not clip against those fields. It clips against the visible rectangle (viewX, viewY, viewW, viewH), which the paint probably never sets, so it keeps whatever default or stale value it has. On a small sheet that happens to cover the wires. On a large one, a wire far right or far down falls outside it and is dropped, even when it is on screen, whether the view is unscrolled at a low zoom or scrolled. The text metrics have the same gap. vw_DeriveTextMetrics exists so that text drawn at y plus the baseline clears a frame line at y. A printout goes through it. The screen path, which never sets the metrics by hand, probably draws with a zero baseline, so the values land on the box's top edge.

I want the sheet drawing to set up both of these itself, not have every caller remember to. For the rectangle I'll add vw_SetVisibleRect. It copies scrollX and scrollY into viewX and viewY and takes the client size as the extent. A client width or height of zero means a picture with no window of its own, such as a block's preview, and then the sheet size is used so nothing is clipped away. ws_Redraw should call it and should also derive the text metrics from the layer's cells. I could fix this in the editor's paint handler instead, but then the preview and any later caller would each need the same fix. Keeping it in the redraw means every path is treated the same.

The edge cases are mainly in the client size. Zero has to mean the whole sheet and not an empty rectangle. I also have to make sure scroll offsets are not applied twice: the wire's polyline should come out at its sheet coordinate minus the scroll, and the visible rectangle stays in sheet units. While I'm in this area, the analog indicator (gate 48) shows its state values, which no step ever fills. In a run it should read its input reference, bounded by the vector dimension and the input type's element count, and fall back to the state values when there is no reference or the input is of a word type.

The first test builds a gate near 2400,1700 whose input wire runs from 2100,1710 to 2395,1710 on a 2500 × 1770 sheet, and looks for the shifted polyline in four cases. It should be drawn for the whole sheet in a 2667 × 1900 client, drawn when scrolled to 1000,700 with a 1600 × 1130 client, left out when unscrolled with a 1600 × 1130 client, and drawn with no client area at all. Including the case where the wire is left out stops the fix from simply turning clipping off.

The second test draws an Ana.-Constant at 200,100 holding 2.5 with a default DrawView and no metrics set. The value's text must start at 205,101, one unit below the edge. That is the printout's placement, reached with no setup from the caller.